Every MP4 that quenfold-render makes with --video is encoded the same way. That way is slow enough that a full demo takes a long time when I only want a quick look, and it is not as fine as I would like for a final copy. I want to choose the encoding when I ask for a video: a fast draft, the current encoding as the default, and a finer best. The choice should only be accepted alongside --video, bad values should get a clear one-line error, and the usage text should mention it.

Today the options parser knows nothing about how a video is encoded. The encoder always passes libx264 a fixed preset and CRF, "medium" and 18, when it builds the ffmpeg arguments. So every --video run costs the same and gives the same quality. A user cannot trade time for quality in either direction without editing the source. The usage string lists --video with only --from and --to under it.

I want a small closed set of choices, draft, good and best, and not raw --preset and --crf flags. Three named levels are easier to remember, and they keep users away from x264 spellings. Good has to map exactly to medium and 18, so that videos made without the option come out as they do now. Draft gets superfast with CRF 23, and best gets slow with CRF 15. I will keep that mapping in RenderOptions as two static functions next to a Quality enum, x264Preset and x264Crf. That keeps the parser and the numbers in one place. The encoder then only asks for them, and it takes the quality in its constructor. This changes VideoEncoder's constructor, so DemoRecorder has to pass options.quality. Any other place that constructs it probably needs a look too.

Parsing follows the pattern --scale already uses. --quality joins the takesValue list, so a missing value gives "--quality needs a value". The match is exact and case-sensitive. Anything else, including "Best" or an empty string, fails with "bad --quality '…': expected draft, good or best". A sawQuality flag lets the final checks reject the option when no --video was given, with "--quality goes with --video". That mirrors the existing check for --from and --to. The option may come before or after --video, since the check runs after the whole loop. The usage lines need rewrapping to fit the new bracket, and I will move --contact-sheet down to the next line.

While I am in the recorder, I also want to replace its ad-hoc progress printing with a reusable progress line. That line reports frames, a percentage, the rate and the time left. It is rewritten every frame on a terminal and at each tenth otherwise. That is a separate concern, but it helps most with long encodes, where the quality choice matters.

The tests should cover the following. The default is Good. draft, good and best each parse, in either position relative to --video. Wrong case and empty values fail with the exact message. A trailing --quality with no value fails. Using --quality with only a contact sheet, or in --effect mode, fails with the "goes with --video" message. For the mapping, Good must stay medium/18. Draft's CRF must be higher than Good's, and Best's lower, so the order stays right even if the exact numbers are tuned later.